Web update workers are detached threads that nobody can wait for. When a test tears down, or the process ends, a worker can still be running while the objects it uses are destroyed, or while static objects are torn down, since a worker still reads process-wide settings. We need a way to wait, with a time limit, until no worker of the process is left. The event-handler tests should then prove that no worker outlives its test.

Today StartWebUpdateWorker creates a std::thread running WebUpdateThreadProc and detaches it, and nothing tracks it. Destroying the handlers closes the host, so a late worker drops its result and its name lock. Still, nothing can say when the thread has actually ended. In the test AWorkerOutlivingTheHandlersReachesNothing we release the page and then check m_notices right away, with no proof that the worker has finished. The fixture destructor also resets the sound player while workers may still be alive. Joining the threads is not an option: they are detached on purpose so the handlers never block. So I'll keep a process-wide count of running workers behind a mutex and a condition variable. It is heap-allocated and never destroyed, because a worker may end during static destruction. The count goes up before the thread is created, goes down if creation throws, and goes down when the thread finishes. The job and the host have to be moved into WebUpdateThreadProc by value, so they are released before the worker counts itself out.

The wait takes a limit, because a transfer can take a long time to fail. The header should say that a process with a worker still left should quick_exit, and the class comment needs updating to match. In the tests the fixture destructor expects the wait to succeed. The outliving test asserts the wait and then pins down that the notice was dropped and that the "Held" name lock stays locked, since nobody can release it now.